The settings form code repeats the same small helpers in file after file: a Latin-1 string shortcut and localized-text helpers. KvlSettingForm::integerValue also carries its own copy of the leading-integer parser that the R640 settings manager already has. The forms should share one copy of each, so that the rules for reading a number off a key=value line, and for building texts, cannot drift apart.

Right now each form source file has its own anonymous-namespace s() that wraps QString::fromLatin1, and several also define their own L() and Ls() over localized(). KvlSettingForm::integerValue reads a key=value line by hand. It skips spaces and tabs, takes an optional sign, and accumulates digits capped at 2^32, with a comment that a damaged line must saturate rather than wrap. It then clamps to the int range. The anonymous leadingInteger in the R640 manager does almost the same thing. So I will move these text helpers into one shared place that every form file pulls in. I will make leadingInteger an ordinary function in namespace drovik instead of a file-local one, declared where the form code can reach it, and have integerValue forward to it. That is better than keeping two parsers and comparing them by eye.

There is one difference I accept on purpose. leadingInteger skips any QChar::isSpace, not only blanks and tabs. So a value that starts with a CR, LF or other whitespace now parses where it used to give 0. The sign handling, the 2^32 cap and the clamp are the same in both, so saturation does not change. Once integerValue forwards, the <algorithm> and <limits> includes here may no longer be needed, which needs a look. Tests should cover "-12", "+7" and "abc" (0), an overlong digit run (INT_MAX or INT_MIN), a leading tab, and a leading "\r\n".